The log follow in the SSH debug window breaks across connection changes. When the test SSH server stops and comes back, or when I reconnect to the same server through "Connect to new server", lines written to the log in the meantime are lost, and others can show up twice. After either event, every line written while the follow was down should appear exactly once and in order, after a single "resumed" marker. The pane should show only file content, and the user should not be asked anything beyond the first-contact question. Otherwise the tail cannot be trusted as a record of what the server logged.

Today the follow tests cover the normal case: one `tail -f` session that streams lines in order, highlights and pauses. Nothing covers the session going away. When the server drops, the client goes inactive. When it comes back, a fresh `tail -f` starts from its default last ten lines. That leaves a gap if more than ten lines were written while the follow was down, and it repeats lines already shown if fewer were. A reconnect through `mnuConnectToNewServer_Click` has the same weakness. Lines written while the user fills in the server form may never reach the old session, and the new one does not know where the old one stopped.

The fix in the window probably resumes from how much of the file has already been shown. It would likely read the bytes from that point, possibly with something like `tail -c`, and then keep following, putting one `kResumedMarker` in front of the catch-up. I don't want the resume command, or its echo, to leak into the pane, so the test checks that the text "tail -c" never appears. I prefer an offset-based resume to comparing the last lines shown with the file. Matching text is ambiguous when lines repeat, and these logs repeat a lot.

In this file I need a few helpers. `numbered(first, last)` builds a block of "line N" lines to append in one write. `numbersShown()` pulls every "line N" out of the pane in display order with a multiline regular expression, so any other text, such as the marker, is ignored. `range(first, last)` gives the expected list. Comparing whole lists catches gaps, duplicates and reordering in one assertion, and that is the property that matters.

For the restart test, I write lines 1 to 30 before starting. `tail -f` should then show 21 to 30, which is why the expected list begins at 21. I append 31 to 40 live, then stop the server and wait until `Client().isActive()` is false. While it is down I write 41 to 1030, far more than ten lines, so a naive restart would visibly drop lines. That catch-up can take a while, so I allow 60000 ms for line 1030 to appear. I then append 1031 to 1040 to show that live following continues after the catch-up. I also assert exactly one marker and exactly one message, the first-contact question, so the reconnect does not prompt again.

For the reconnect test, I start on an empty log, stream 1 to 10, and clear the seam. Inside the form answer I append 11 to 2000, so the write lands while the old session is being replaced, which is the awkward moment. Then I set `txtHost` and click `btnOK`. The expectation is the full range 1 to 2005, with one marker and all scripted answers used. Both failure messages print the tail of the pane, so a miss shows where the sequence went wrong.